The Customize tab's Palette page is still a placeholder. Users cannot change colours of the current palette from inside the editor. They should be able to edit the palette on that page, undo and redo those edits step by step, and add a new palette that the Config page's palette choices then offer. Every view, the 3D view's floor symbols included, must follow each change. Loading a palette from the settings should still replace the current one outright, with no stale edit history left over to mix into it.

Today the Document has only loadPalette and setPalette. Both put the new palette in place and notify paletteChanged. There is no record of which palette file is current, and no undo for palette changes. The 3D view keeps its own optional symbol colour table. It builds that table when floor symbols are first shown and rebuilds it on every palette change. That is fine while only settings change the palette, but a Palette page that edits often would rebuild the 32768-entry table each time, even with symbols hidden.

I'll give the Document its own palette UndoHistory. Edits go through editPalette, which wraps them in a PaletteEditCommand and returns false when nothing changes. Undo and redo come back in through showPalette, which sets the palette, marks nearestColors stale and notifies. setPalette clears the history first. The commands record single entries, so replaying them over a different palette would produce a mixture. Because showPalette is a separate path, the history's own steps don't wipe it. I'll also keep paletteName, set on a successful load, so the page knows which list entry it edits. addPaletteName appends to the state's names and fires a new paletteNamesChanged, and the dialog uses that to refill the Config choices.

The symbol table moves into the Document as symbolColours(). It is built lazily and rebuilt only when the palette differs from the one it was made for. The 3D view asks for it only while showFloorSymbols is on. Its own optional table and the rebuilds in the signal handler and the setter go away. The table-building loop becomes the shared rgb555ColorIndices, and buildSymbolColours forwards to it. Tests should check three things. A no-op edit pushes nothing. setPalette empties the history. symbolColours() matches rgb555ColorIndices after a palette change.